The comments in the text-flow code no longer match what it does. The file's header mentions only page breaks, escaping, trimming and cutting. It says nothing about tabs, or about lines being cut at the right margin. The comment on the slow line path says a line goes there for tabs to expand or for being too long. It does not mention lines that run past the right margin or exceed the reader's chunk. The form-feed kind is also awkwardly named. I want the descriptions and names to say what the code actually does, so that readers are not misled.

Today the file keeps a character constant, kFormFeed, for '\f'. Because that name is taken, the form-feed entry in the Kind enum is called kFormFeedKind. That makes it the only kind with a suffix, next to kPlain, kSpace, kTab and kEscape. makekinds already uses the '\f' literal, not the constant. So the constant probably has no use here, but I still need to search the file for other references before deleting it. Once it is gone, the enum value can take the name kFormFeed. The one comparison in the pending-line loop, where a form feed records formfeedat_ or throws TableOverflow under assumednoformfeed_, has to follow the rename.

The comments are the other half. The header comment should name tabs and cutting by the right margin along with the budget. The comment above beginline says a line takes the slow path for tabs or for being too long. I want it to list being too long for one text line, being past the right margin, and being longer than the reader's chunk. It should also say that pieces are cut by both the budget and the margin. Before I commit to that wording, I should read the dispatch that chooses between the common path and beginline. It is the authority on which conditions really send a line there, and I should not describe a reason that the code does not act on.

I could rename the enum value to something like kFeed and keep the char constant instead. But a constant that nothing reads is only noise, and a unique suffix on one enum member is what looks odd. Dropping the constant is the cleaner choice. While I am in the include block, I will also put stdexcept before vector so the headers stay in alphabetical order.

Nothing here should change behaviour. The existing tests for form feeds should still pass unchanged: a page break, and the TableOverflow case when a form feed shows up after pieces were written as if none would come. A test that cuts a long line at the margin would be worth having, if one does not exist already, so that the comment is backed by a check.